Snapshots of a unit stay on the station that took them. When a site has several stations, one station cannot see or restore a snapshot that another station took of the same unit. A restore on a second station then uses an older state, or fails because it has no snapshot at all. Where a shared store is set up, each snapshot a station takes should also reach that store. The history and the restore should then work from the unit's snapshots of every station, newest first, and show which station took each one. Each snapshot should be listed only once, even when it exists both here and in the store. When the store cannot be reached, the station should go on with its own snapshots.

Right now `SnapshotStore::save` builds a stem from the UTC time and the reason key, finds a free file name in the unit's folder, and writes through `QSaveFile` with `ConfigurationFile::save`. It then prunes the folder. `list` reads every file in the unit's folder, checks it, and sorts the entries newest first. Nothing leaves the station. So the history dialog and the job step that chooses a snapshot to restore can only see local files, and on a multi-station site they miss snapshots taken elsewhere.

For the store I need the exact bytes that went into the file, so that the SHA-256 kept in the store matches the SHA-256 of the file here. I will serialise once into a `QBuffer` with `ConfigurationFile::write` and write that buffer to the `QSaveFile` in binary mode. The buffer was opened in text mode, so the line endings are already fixed, and writing the file in text mode again would convert them twice. A failure is now a failed open, a short write or a failed commit. I also take the current time once and keep it in `now`, because the store's record has to carry the same timestamp as the file name. Only then does the merge pairing by time work.

The store is `SharedStore::current()`, picked up in the constructor and replaceable with `setShared`, which a test needs. After the local file is committed and pruned, I fill a `StoredSnapshot` and call `keepSnapshot`. It carries the serial number, the trimmed firmware, the unit key, the time, the reason key, the bytes and their hash. If that call fails I only log a warning: the local file is what the action relies on, and the store has its own queue for copies it cannot take. Failing `save` at that point would block a restore because of a network problem.

The merge is a static `merged(local, stored, unitKey)`. It keeps it out of the asynchronous request path, and both the dialog and `JobSteps` can call it. Stored snapshots of other units are skipped. For each stored snapshot I map the reason key back to a `Reason` and recompute the hash over the bytes. If that hash differs from the recorded `sha256`, the entry gets an error and its configuration is not read, because a copy that does not match its hash is not what was taken. A local entry with the same sha256 and the same time is folded into the stored one, which then gets the local file's path. Each local entry matches at most one stored snapshot. Local entries that match nothing are appended as they are. Everything is stable-sorted newest first, as in `list`. I match on time as well as hash because two identical configurations taken at different moments are different snapshots. Matching on the hash alone would hide one of them.

Elsewhere, `Entry` gains `station` and `storeUid`, and the header gains the declaration of `merged`, the accessors and the member. The history dialog requests the history asynchronously and shows a Station column only when a store is shared. `JobSteps::chooseSnapshot` waits for the store's answer. When the chosen entry has no local path, it records `store:` followed by the uid. When the store cannot be reached, both fall back to the local list and say so.

Tests for `merged` should pin these down: a local file and its stored copy with the same time and hash come out as one entry carrying both the path and the uid; the same bytes at another time give two entries; a stored copy whose bytes do not match its hash has an error and no configuration; other units are filtered out; the order is newest first. For `save`, I want to check that the committed file's bytes and their hash equal what the store was given, and that a failing `keepSnapshot` still returns true.